Attribute instructions that address the attribute space through a register are only handled well when the immediate is 0 and the stage is a vertex-like one. A register-based access with a non-zero immediate, a fragment shader's indexed reads (IPA.IDX or ALD), and indexed per-patch stores in tessellation control all need correct usage records and definitions. Otherwise the attributes the shader can reach may be under-declared or declared the wrong way. The decoder should record what each form can actually reach, and tests should pin that down.

Today the decoder test checks only one register-addressed case: ALD with offset 0 in a vertex shader. It expects every input to be marked used (0xFFFF) and IndexedInputAttributes to be set. The emitter today biases the register by 0x80 - 4i to get word i. That treats the address as the register alone and seems to leave the immediate out. I am reworking the emitter so that a[Ra + imm] means register plus immediate in every stage and for every access size. The decoder's usage records have to agree with that. An indexed access with immediate 0x90 reaches the same set of user attributes as one with immediate 0, so both should mark all inputs and both should make the definitions indexed.

The fragment stage is different. Each input there keeps its own interpolation, so indexed reads are probably best lowered to a per-location selection rather than to one indexed array. For both IPA with the index bit and ALD, I want all inputs marked used while IndexedInputAttributes stays false. Per-patch stores through a register, in tessellation control, can reach the tessellation levels and any per-patch user attribute up to the end of the per-patch space. The test should show 31 per-patch output attributes, including index 30. It should also show per-vertex UsedOutputAttributes staying at 0 and IndexedOutputAttributes staying false, so that per-patch indexing never leaks into the per-vertex declarations.

In the test I loop the vertex case over offsets 0 and 0x90, and tag each expectation with the offset so a failure names the case. I loop the fragment case over the ALD and IPA.IDX words. The decoder logic that sets these fields is elsewhere and still needs to be changed to match. The emitter and evaluator tests, and the sweep over every attribute word, cover the runtime addressing itself.